Several test files each carry their own copy of the same fixture setup: a temporary directory, a database built from fixture.sql, a Database object and usually an open call. The copies drift apart and each new test file adds another. I want one shared fixture that all these tests use.

Today the Dataset fixture in this file, like Locking and ColumnTypes elsewhere, declares a QTemporaryDir, a path and a Database named "ddManage". Its SetUp checks that the directory is valid, builds "Manage.mdb" from fixture.sql, sets the database name and opens it. The test files differ only in the file name, the connection name, whether the database is opened, and sometimes extra setup. So I am moving this into test::FixtureDatabase. Its defaults are "Manage.mdb" and opening the database, so Dataset here can be a plain alias. Locking and PrefixSearch pass a file name and false so the database stays closed. PrefixSearch keeps its own SetUp for extra SQL, so it must call FixtureDatabase::SetUp inside ASSERT_NO_FATAL_FAILURE first. Otherwise a failed base assertion would not stop it.

PrefixSearch used the connection name "ddSysQD" and the others used "ddManage". I still need to check how the shared fixture names its Database and whether any test depends on that name. There is no new behaviour to test. The existing Dataset tests, and the tests in the other files, should pass unchanged against the shared fixture. That includes the non-ASCII file name "清单库.mdb" still working.